Some short functions and switch cases in the simulator's HTTP handling code still put their statements on the same line as the condition, case label or function signature. Examples are Trim, ReasonOf and AnswerBadRequest. The rest of the codebase puts each body on its own line. This should be made consistent so the code reads uniformly and diffs stay clean, with no change in behaviour.

Right now Trim has each while loop and its remove_prefix or remove_suffix call on one line. ReasonOf puts every case label and its return on the same line, so the status-to-reason mapping for 200, 400, 401, 404, 405, 413, 431 and the default is packed into a column of one-liners. AnswerBadRequest is a single-line function that just forwards to Plain. None of this is wrong. It simply doesn't match the layout the project probably enforces through its formatter, which breaks single-statement bodies onto their own line. The log code's TrafficLog::Plain has the same one-line form and gets the same treatment alongside.

I'm going to reflow the code only. Tokens, logic and string text stay exactly as they are: every reason phrase, the space and tab trimming set, and the forwarding to Plain are untouched. I'm not adding braces around the loop bodies or collapsing the switch into a table. That would go beyond a layout fix and could drift from the formatter's output. Since behaviour doesn't change, no new test is needed. The existing tests for status reasons and header trimming should pass unchanged. Any other files with the same one-line style probably still need a look.